Three CLI commands (the echo curve, loading a file and reading the table) each build the same unit and calibration-speed reads by hand, with bare variable and pair numbers. The device class should offer these reads itself, so the commands stay consistent and the numbers are not repeated.

Today runEcho queues RdTransmitterVarInfo(1) and RdFactoryParamPairs(3) as lambdas over dev. loadInto and readTable both queue RdTransmitterVarInfo(1) and RdTransmitterVarInfo(3). The meaning of 1, 3 and pair 3 is only in nearby comments. I will give THART_QorZR560 two batch builders next to the other AddBatchTo_ helpers, one for the units and one for the echo-curve scale. They will use the RdTransmitterVarInfo_Level and RdTransmitterVarInfo_Volume wrappers. I need to confirm those wrappers really read variables 1 and 3. Pair 3 becomes a named constant with a comment explaining it.

The builders only append items. Callers keep calling ClearBatchList themselves and keep their order. That matters for runEcho, where the unit and speeds must come before the oscilloscope items. AddBatchTo_OscDataReadBatch sets FBatchIndex to 0, so I should check that this does not break the appended items. A test should check that each command's batch has the same count and order of reads as before.